The type-detection helpers in the render header's detail namespace (the ones that recognise optionals, vectors and string-keyed maps for the JSON renderers) use snake_case names, while everything around them, such as AsJSON, StreamAsJSON and ToJSON, uses PascalCase. The mismatch makes the header read inconsistently and trips the project's naming conventions and lint. Please bring these helper traits in line with the PascalCase style used for types elsewhere. Behaviour must stay exactly the same: the same kinds of values render to the same JSON, both as a tree and when streamed.

Right now the detail namespace defines three trait templates: is_optional, is_vector and is_text_map. Each one is false by default and true for std::optional<T>, std::vector<T, A> or std::map<std::string, T, C, A>. AsJSON and StreamAsJSON branch on these with if constexpr. An optional becomes its value or null. A vector becomes an array. A map with string keys becomes an object keyed by that string. The logic is fine. Only the names break the convention, since they are structs named like standard-library traits while this codebase names types in PascalCase.

So this is a pure rename: is_optional becomes IsOptional, is_vector becomes IsVector and is_text_map becomes IsTextMap. The primary templates, the partial specializations and every use in both renderers change together. I considered adding aliases or variable templates (such as an IsOptionalV) so old spellings keep working. That adds surface for no gain, because these traits sit in detail and are not meant to be used from outside. A clean rename is simpler. Order and structure of the branches stay untouched, so precedence is unchanged. A type with its own ToJSON is still checked before the container cases.

A missed reference would only show up as a compile error. Still, the traits live in detail inside a header, so I should search the project for any other file that names detail::is_optional, detail::is_vector or detail::is_text_map and update those too. Tests don't need new behaviour to cover, but the existing rendering tests should still pass: an empty optional gives null, a vector of optionals nests correctly, and a string-keyed map keeps its sorted key order through ordered_json. A map with non-string keys should still fail to match the map branch, as before.